The HTTP/1 connection code keeps its own case-insensitive string comparison, built on `std::tolower`. The test support code has another copy written by hand. Two helpers for one job can drift apart. The `std::tolower` one also depends on the process locale, while header names, `Connection: close` and `Expect: 100-continue` should compare under plain ASCII rules. I want one shared ASCII-only comparison that both production and test code use. The include path for the feed gate header should match where it now lives, outside the base directory. Behaviour for ordinary ASCII headers must not change.

Today this file defines a local `iequals` in its anonymous namespace. It first checks that the sizes are equal, then compares each character after passing it through `std::tolower` with an `unsigned char` cast. It is used in three places. The parser uses it to detect `Expect: 100-continue`. `mustClose` uses it to find a `Connection: close` pair in the response headers. `buildAnswer` uses it to skip `Content-Length`, `Transfer-Encoding` and `Connection`, and to notice an existing `Date`. The test fake core has its own `equalFold`, which lowers only 'A' to 'Z'. So the two copies already fold differently: `std::tolower` follows the current C locale, and outside the "C" locale it may fold bytes above 0x7F.

I plan to replace both with a single `asciiEqualFold` from `base/text.h` and include that header here and in the test support. It is ASCII-only on purpose. HTTP field names are ASCII tokens, and the values compared here are ASCII literals, so a non-ASCII byte should never match through locale folding. That also makes the result independent of whatever locale the embedding application sets. I prefer this to keeping `iequals` and adding a wrapper, because a second local copy is exactly what let the two versions differ.

The feed gate header now lives under `asio/` rather than `base/`. Probably this keeps asio-dependent code out of base, the same layer the new text helper joins. So this include and the one in the core detail header both move to the new path. Other includers may still need updating. Once the local helper is gone I should check whether `<cctype>` is still needed here. `<algorithm>` stays, because `std::any_of` is still used.

Tests should pin down that mixed-case input still works. That covers `connection: CLOSE` forcing a close, `Expect: 100-Continue` setting `expectContinue`, and a user-set `content-length` or `DATE` being filtered or detected as before. A unit test on the helper itself should check unequal lengths, empty strings, and that a byte above 0x7F compares only to itself. The test-side curl setup and `runOn` are also being consolidated into shared support. Those tests should keep passing unchanged.